The height-grid lookups sit on the innermost path of the plume calculations: the layer averages, profile interpolation and stack-top searches all ask for the grid heights and for the level containing a given height, many times per hour. Both are opaque calls today, and the height table cannot be used at compile time. I want both cheap enough to inline and fold, and I want the lookup to return exactly the same levels as now.

The header only declares `gridHeights()` and `locate(z, top)`. Their bodies live in a source file, so every caller pays a real call the compiler cannot see through, and the table is probably built at run time. I will define the table in the header as an inline constexpr `Column` built by a lambda: the 21 fixed low heights, then 250 to 2000 by 50, then 2100 to 5000 by 100. That is 21 + 36 + 30 = 87 entries, which fills exactly levels 1 through `kLevels`. For the table to be indexed at compile time, `Column::operator[]` has to become constexpr. `gridHeights()` stays as a thin inline accessor so existing callers don't change, and the old out-of-line definitions then have to go from their source file.

`locate` becomes an inline binary search. The invariant is that H[lo] ≤ z, with the answer in [lo, top]. Any z that fails `z >= h[1]`, which covers negatives and NaN, returns 1. The result is clamped to `top - 1` so that level i + 1 always exists. That clamp is the subtle edge: a z at or above H[top] must give top − 1, and `locate29` depends on the same rule at 600 m. Tests should pin down several cases: the 87-entry table and its final value of 5000; exact hits on grid heights; values just below a grid height; negative z and NaN; z at and beyond the top for both the default and the 29-level search. They should also compare against a linear scan over many heights.